Controls placed on a skinned page control's pages do not reliably follow skin changes. When a skin is loaded, removed or refreshed, the controls on every page should hear about it exactly once, including those on pages that are not showing. A page also needs to answer painting questions the way its page control would: wait while the page control is updating, report the same background colour, and use its own skin section only when the skin has that section. Without this, hidden pages go stale and children of a page paint with the wrong background or section.

A page of a TsPageControl is where the user's controls actually sit, but the page has little skin state of its own; the page control owns the SkinData, the cache bitmap and the section index. So whenever a child asks its parent (the page) a skin question, or a skin command travels down the tree, the page has to speak for the page control. I need to check exactly how the page handles SkinCommandMessage today, but it probably either does not forward scSkinLoaded, scSkinRemoved and scRefreshFromSkin to its children, or does so only when visible. Children on the hidden tab then keep the old skin.

The fix I want is for the page to handle skin commands by consulting its page control. Loaded, removed and refreshed go on to every child control, with a repaint on removal or refresh only when the command comes from the page control's own manager and, for refresh, only when the page is visible or being designed. Children already being destroyed are skipped. I prefer this delegation over giving each page a full copy of the page control's skin data: one cache and one updating flag mean no state that can drift apart.

For queries, the page answers scIsSkinned with 1, and scMustPaintingWait only when the page control is skinned and in the middle of an update. A dirty background cache is no reason to wait, because the page can rebuild it on demand by painting the page control. scGetBackgroundColor should match whatever the page control answers. scGetSection gives the page's own SkinSection when it is set and the skin has it; otherwise, including when the named section is missing from the skin, it falls back to the page control's SectionIndex. That fallback matters because a typo or a skin swap must not leave the page sectionless. scDependsOnParentBackground is 0 for a plain page-control section, and scBackgroundKind matches the page control's StateFlags.

Background requests need the page's offset within the page control, since the cache covers the whole control. A request that paints immediately reads the cache where the page lies. A page with its own section hands back the cache bitmap with the offset applied. I will keep that logic with the page, beside the section lookup.

The tests should pin down two things. First, with one recording control on each of two pages, each of the three broadcast commands must arrive exactly once per recorder, counted with std::count, so the algorithm header is needed. Exactly once, not at least once, catches a double broadcast if both the page control and the page forward the same command. The recorder answers scIsSkinned with 1 so it counts as a skinned child, and it records every other command before passing it on.

Second, a test with two tab pages, one given "OWNPAGE" as its section, should check that waiting follows SetUpdating and not BackgroundDirty. It should also check that the background colour equals both the page control's answer and kPageFace, and that the section index follows the own-section rule, including the "NOSUCHSECTION" fallback. Last, it should confirm the parent-background and background-kind answers. Each test deletes the control at the end, as the existing ones do.